When a large document is edited while its previous recovery copy is still being written, memory for the next copy is either readied too early, so two buffers of the full text coexist alongside the one being written, or not readied at all once the write ends. The next copy then allocates on the GUI thread and stalls typing. The next copy should find its memory ready, and each document's copies should hold at most one text's worth of memory.

Today edited() readies room only on a document's first edit since the last copy, when m_edited does not yet hold it. It sizes the room from utf8Size() at that moment, with headroom, and calls prepareRoom(id, size). prepareRoom skips only if a preparation is pending or the existing room is already big enough. It ignores m_writing. If the edit lands while that document's copy is on the writing thread, the room has probably gone to the write, so capacity reads low and a second full-size buffer gets allocated next to the one being written. Later edits in the same burst never retry, and the write's completion handler only clears m_writing and emits copyWritten. So nothing reliably leaves room ready for the next copyNow.

I'll make prepareRoom take the document and compute the size itself, from the current text. It will refuse while m_writing holds the id. Then the write's completion handler, after confirming the id still maps to the document, calls it again if the document was edited meanwhile. That sizes the room from the text as it is then, not from a stale figure taken at the start of the write. If the document was saved or closed meanwhile, the handler returns early and nothing is prepared or emitted. The header signature changes too. The benchmark should wait for writes and process events before timing copyNow, so it measures a copy that finds its room ready, as after a real pause in typing.